The simulator test harness no longer builds. It records the Main and Sub stage runs as plain result-returning callables, but the stage routines now start stages on the update loop and report their end through a callback. The harness should keep recording which stage ran, how often, whether it ran on the view thread, and what it returned, with no change to the tests that rely on it.

Today SimHarness, when recordStages is set, fills StageRoutines with two lambdas. The Main one notes whether it ran on the view thread, counts the run and returns mainResult. The Sub one counts its run and returns subResult. StageRoutines now wants factories that take a StageContext and a done callback and hand back a RunningStage, so these int()/bool() lambdas no longer fit. I don't want to write a RunningStage for each test. Instead I use the shared support/fake_stages.h helpers, MainStageGiving and SubStageGiving, which wrap a plain body into that shape. The gate test and the GUI tests use the same helpers, so the fake stays in one place.

The bodies stay as they are. The counters and the view-thread check still happen inside them. One thing still needs a look: the wrapper probably runs the body on the loop thread, not a worker, so the mainOnViewThread check should still come out false. The tests should pin down the run counts and confirm that the returned result reaches the sequence through done.